On Linux, when the lid-sleep service is present but refuses to open, the launch-failure message still says "IOServiceOpen failed (0x…)". That is a macOS call name. Linux users should see wording that names what actually failed on their platform, like the other platform-specific messages already do.

LidSleepPolicy::OpenError::description() builds its message from a hard-coded "IOServiceOpen failed (0x" plus the hex code. The neighbouring messages about the power service and the lid lock already go through os::vocabulary(), which is how Linux gets "logind's handle-lid-switch lock" in place of the IOPMrootDomain user client. This one string was left literal, so a Linux open failure leaks a Mac API name. I would rather extend the Vocabulary interface with one more pure virtual that names the opening call than special-case the platform inside description(). That keeps the policy code platform-neutral, just like powerService() and lidLock().

The Mac override returns "IOServiceOpen", so the Mac text stays the same. LinuxVocabulary needs both a declaration and a definition, and I'd word it as "logind's Inhibit". The hex formatting and the " failed (0x…)" shape should stay exactly as they are. A Linux test should make the root domain present with an open failure of 0x2c2. It should then assert that the launch log contains "launch failed: logind's Inhibit failed (0x2c2)" and that only Linux wording appears.